The equinoctial rule prints the angle between the equinoctial line and the local noon line, but on a declining wall that number does not match the line the dial actually draws. For 30° declination at 45°, the rule says about 50.8°, while the drawn line sits about 63.4° from noon. The rule should print the angle of the traced line, so it agrees with the tables page and with the drawing, in both hemispheres.

Today `EquinoctialRuleAngle` computes atan(tan planeAngle1 / sin latitude), forces the sign from the latitude, and then folds the result about 90°. For a wall declining 30° at 45° that comes out near 50.77° (90 − 39.23). The line the dial draws rises atan(sin 30 / tan 45) ≈ 26.57° from the horizontal, which is 63.43° from noon, and 63.43 − 180 in the south. The formula is wrong, and it duplicates a calculation the tables page now makes for itself. That page takes the direction from the dial's own lit shadows at declination 0, using the principal axis of the points. It falls back to a wall formula only when no line can be traced. Rather than patch a second formula, I'll delete `EquinoctialRuleAngle` and its header declaration. `DrawEquinoctialRule` will call `tablepage::EquinoctialAngleDeg` instead, so the rule and the tables can't drift apart again.

The horizontal dial still has to read −90. The test should check both hemispheres on a real declining dial: 63.43 in the north and −116.6 in the south. It should check the computed value and also the exact text the rule writes through a recording DC.